Writing a spilled result into the middle of a long row is slow. Every cell the spill creates in that row is inserted on its own, and each insert shifts all of the row's later cells again, so a wide spill into a row of thousands of cells costs far more than it should. The cells a spill needs in one row should be created in a single pass. Cells already in the row must keep their contents: text, formulas and parsed forms, array areas, styles and marks.

Today, when `CellStore::get` finds no cell, it calls `CellRow::insert`. That function grows the array when full by move-constructing each cell into fresh storage. It then constructs an empty cell at the end and rotates it into place with `std::rotate`, which shifts every later cell one slot each time. I want a store-level call that takes a row and an ascending, distinct list of columns. The row side first counts the missing columns, reserves room once, then walks from the back and moves each run of existing cells exactly as far as the new cells after it require. A plain loop of `get` calls cannot do that. A Cell holds no pointer to itself, so I can move cells with memmove, which also simplifies `insert` and the growth path. I am splitting growth out into `reserve`, and `insert_columns` needs access to `col_`, so CellRow becomes a friend of Cell.

Edge cases: columns that are already present stay untouched, an empty list does nothing, and a call where nothing is missing returns early. Bounds are checked like `get` does and throw std::out_of_range. The result writer probably has to switch to the new call. For tests, I want a randomized comparison against an ordered map, and a row of rich cells that must survive the shifting intact. The tests should also check sorted column order, that a repeated call adds nothing, and that a column at kMaxCols throws.